The error-reporting tests still spell bank file names as raw numbers: "288851.mxy" for a question-set file and "288895.txt" for the update list. The code itself no longer builds these names that way. If the numbering or extension ever changes, the tests would keep checking stale names and could pass or fail for the wrong reason. Other test files are moving to the shared file-name helpers and codes. These tests should do the same, so that the expected report text follows whatever name the bank actually uses. The path-stripping behaviour they check must stay exactly as it is.

Two tests in this file pin down how a reported error loses its absolute paths. The first is ReportErrorTest, where the file lives in the data dir. The second is the table-driven ReportWithoutPaths case, which calls reporterror::withoutPaths directly. Both hard-code "288851.mxy" as a set file inside the data folder. The table also uses "288895.txt" inside a URL that must stay untouched. These numbers duplicate knowledge that lives in the bank-file helpers and in the filenum codes. The neighbouring tests are being switched over: the fixtures now use bankfiles::unitStepFile, unitTmFile and commonFile, the HTTP test builds its path from filenum::kUpdateList, and the home-screen test uses filenum::kModuleNo. This file should follow the same pattern, so a renamed file number only needs changing in one place.

For the real-report test, I build the file with bankfiles::setTmFile(ModData::DataDir, 1) instead of concatenating a literal. The expected errdescript can no longer be a fixed string. I derive it from QFileInfo(file).fileName(), prefixed with "data/" and followed by " (settings.ini)". That keeps the assertion about the relative form exact while letting the name come from the helper. The check that the home path never appears percent-encoded in the request stays as it is.

The table is harder, because its entries are const char* literals in UTF-8, and the names I want are runtime QStrings. I could turn the struct into QStrings and build every row with concatenation. That would make the table hard to read, and most rows do not involve a bank name at all. Instead I keep the literals and add two placeholders, <tm> for a set file's name and <up> for the update list's. A small lambda, named, converts a literal with fromUtf8 and replaces both placeholders. tm comes from setTmFile(QString(), 1). With an empty directory that probably yields just the file name, and I should confirm the helper does not insert a separator. up is filenum::kUpdateList plus ".txt", matching how the HTTP test builds it.

Both the input and the expected output go through named. The expected string is converted with toStdString so EXPECT_EQ compares like with like. The failure message still prints c.in, the raw template, which is readable enough. Rows without placeholders pass through the replacement unchanged. That includes the Chinese and space-containing paths and the "对象 & 变量 a=b+c 1/2 and/or" row. They must keep producing exactly the same expectations.

There are edge cases worth keeping. The URL row ending in "/up/<up>" checks that a URL is not mistaken for an absolute file path. The "data/<tm> / 2" row checks that an already relative path followed by a slash-separated number is left alone. Both must stay identical on input and output after substitution. If the real set-file name ever contained a character that withoutPaths treats specially, these rows would catch it, and that is a reason to use the real name. The "/mnt/题库/l20059.mxy" row is a different kind of file, and I leave it as is.

Finally, the file needs base/bankfiles.h and base/codes.h for the helpers and constants, and QFileInfo for the name extraction. No production code changes here. The tests should still assert the same stripped forms, just expressed through the shared names.